The address box in a document window suggests nothing while you type. To get back to a page you have to remember and type its whole address, even when it is bookmarked or you opened it a minute ago. As you type, the box should offer matching bookmarks first, then pages you have visited. It should match every typed word anywhere in a title or an address, ignoring case, and it must also work for Chinese entered through an input method. Enter should open the chosen entry. Esc should close the list, keep what was typed, and not stop a page that is loading. Visited pages should survive a restart, newest first and one entry per address. Pages that failed to open should not be offered.

Today the address combo in frmDocument has only an EnterKeyFilter that runs Combo_KeyPress. That navigates to the typed text and adds it to the combo's own items. Nothing records which pages were opened, and the bookmarks are not consulted. The fix spans several places. DocumentHost gets an optional addressSuggestions() that returns null by default. Documents holds the suggestion sources, and subsystems such as the bookmark page register their entries through offerSuggestions. DocumentWindows owns a VisitedPages backed by a file in the profile folder. It records on DocumentComplete only when lastLoadSucceeded(), updates the title on TitleChange, and clears itself when the browsers report that history was cleared. frmDocument attaches a completer to the combo. A chosen entry goes through openSuggestion, which sets the edit text and reuses Combo_KeyPress, so a suggestion behaves exactly like a typed address.

The obvious shortcut is the completer QComboBox already has over its own items. It only matches prefixes, it has no notion of bookmarks first and history second, and it would never find 新浪 from a word in the middle of a name or from "SINA" in an address. A dedicated list of sources is the better fit. Each owner keeps its source current, so a bookmark filed after the box first read them still appears. Keys need care too. The menus use Esc to stop a load, so while the list is open Esc has to close it and nothing more.

This test file has to pin all of that down, so I am adding a data-driven test with one row for Enter and one for Esc. It opens a visited page on the loopback server and then sends a window to a dead address. The dead page must not show up. Next it starts a deliberately slow load in a new window, so I can check that Esc leaves isLoading() true. Then it files a Chinese bookmark after the box exists and presses btnBookmarkRefresh. Chinese arrives as a QInputMethodEvent commit rather than as key presses, because that is how a real user types it. A small helper reads the titles from the list widget named AddressSuggestions, and returns nothing while the list is hidden.

The queries each cover one rule. "新浪" matches both the shipped 新浪 bookmark and the middle of the new name, in that order. Adding " SINA" leaves only the shipped one, because every word must match and SINA matches its address case-insensitively. "SINA 127" leaves only the visited page. "0.0" matches the new bookmark's address and the visited one, with the bookmark first. Pressing Down twice then selects Visited. With Enter, the window ends up titled Visited at the visited address. With Esc, the list closes, the text stays "0.0", focus stays on the combo, and the slow load continues.

A second test covers persistence with a file from app().file. One VisitedPages records A, B and then A again with a tab in its title, and is destroyed. A fresh instance adds C. The expected order is C, A, B, with A's last title and the tab stored as a space, since the file probably separates fields with tabs. That checks newest first, one entry per address and the last title, across a reload.

Other code has to follow. The DocumentWindows constructor gains the visited-file argument, and PageFixture passes an empty string to keep no file. frmMain passes the profile folder plus VisitedPages::FileName. The test needs includes for the bookmark page and store, VisitedPages, QInputMethodEvent, QPushButton and QTreeWidget.